The Morvane keyboard and mouse devices each carry their own identical copies of the key-panel and macro handling. That covers setting up the panels, selecting a key, setting an assignment, repairing macro keys, deleting a macro everywhere, and refreshing key labels. Keep one shared implementation so a fix lands on both devices and the two cannot drift apart.

Today both CMorvaneKeyboardDevice and CMorvaneMouseDevice derive from CMorvaneUSBDevice, and each repeats the same logic. In SetUpPanels, each builds KeyPanels only if the page has a kKeySetPanelClass control or the macro name list, and then calls RepairMacroKeys. SetKeyAssignment, SelectKey, DeleteSelectedMacro and RefreshKeyLabels are copied across both classes. They differ only in the kind constant, kKeyboardKind or kMouseKind. Everything else they use is already shared or virtual: FactoryCodes, KeyButton, KindName, UploadMacrosAndKeyMap, keyList_ and profile_.

I'll introduce a CKeyedDevice base between CMorvaneUSBDevice and the devices. It takes over IKeyMap and owns keyPanels_. It offers SetUpKeyPanels(page, kind, panelClass) and LoadKeyList(), which reads the profile's key list and repairs it. The devices keep FactoryCodes and UsedMacros as their own hooks. I'm choosing a base class over free helpers because the code mutates keyList_, profile_ and selectedKey_ together.

Edge cases to preserve: the same panel-presence condition, a -1 return when no panels exist, and an immediate save and upload when the device's keys change after a deletion. Headers drop macro_deletion.h and key_panels.h, and the mouse class drops IKeyMap from its bases. Tests should pin panel creation under each condition and macro deletion renumbering keys on both devices.